The imaging library still exports several whole-image helpers: sRGB encoding, colour curves, colour cubes, a per-pixel minimum component and an area maximum. The engine no longer needs them; it works through row kernels. They should go, so the library carries no dead surface. The reference dehaze used as a correctness baseline must keep producing the same results without them.

The reference version of presence builds its dehaze from two library calls. It takes the air-light peak with Imaging::areaMaximum over the blurred picture's full extent. It takes the regional haze from Imaging::minimumComponent before blurring. Both are about to leave the library with the other unused whole-image helpers, so the reference needs its own versions. A reference should depend as little as possible on the engine code it checks, which also argues against moving these into some other shared spot. I'm writing largestValues as a plain loop and smallestComponent through Imaging::map. largestValues tracks a per-channel maximum over every pixel. smallestComponent maps each pixel to the minimum of r, g and b in all three colour channels and keeps alpha.

Since the reference passed the whole extent to areaMaximum, the crop did nothing and the result matches per channel, including for negative values. One difference is that areaMaximum returned zeros for an empty area, while largestValues reads at(0, 0) first. An empty image would probably be a problem there. The presence inputs are presumably never empty, but that is worth a check. The library tests that used the removed helpers need rewriting: the curve and cube tests should go through ColourCurveRows and CubeLookup, the sRGB round trip through per-pixel encoding, and the area checks through areaAverage. The presence comparison against the engine should still pass unchanged.